Widgets and windows are handed around as raw pointers made with `new`. A window takes an object through `Add(new TextField(...))`, and the window manager takes a window through `AddWindow(window)`. Nothing in the code says who deletes what. Tests end up deleting windows themselves, or wrapping a kept window in a `unique_ptr` just to keep it alive. Ownership should be written into the API instead: a window owns its objects, and the manager owns the windows it holds, kept ones included, until a caller takes one back. The text-field tests need to follow that model.

Today every test builds its window from `Make(...)` and gets back a raw pointer. It adds fields with `window->Add(new TextField(...))` or `new NumberField(...)` or `new Button(...)`, then calls `windows.AddWindow(window)`. The pointer that `Add` returns is what the test later uses to check `Text()` or `Focus()`. None of this says whether the window or the manager frees those objects. The list test shows the gap: it pairs `RemoveWindow` with an explicit `delete`. The manager test has to keep a Kept window alive through a separate `unique_ptr`.

The underlying need is that transfer of ownership should be in the types. So `Window::Add` and `WindowManager::Add` take a `std::unique_ptr`, and `Make` in the fixture returns one too. The manager test sets the intended rules. Plain windows die on close, and Kept windows stay with the manager. Whatever it still holds goes with it when it is destroyed, and `Remove` hands a window back as a `unique_ptr`. In this file I only need to move the call sites to the new signatures.

For each test I keep the owning handle long enough to get a raw pointer: `auto window_owned = Make(...)`, then `window = window_owned.get()`. Children go in with `std::make_unique<TextField>(...)` and the like. Last, `windows.Add(std::move(window_owned))`. I considered the one-liner the other files use, `auto* w = windows.Add(Make(...))`. It would also work, because fields can be added after the window is in the manager. But handing the window over before it is filled changes the order these tests ran in. Focus, the first field's marking and the cursor may be set up when the window is added. Tests like `ScreenShowsTheMarkingAndTheCursor` and `DisplayOnlyFieldShowsTheCallersBufferAndTakesNoFocus` check exactly that state. So I keep building first and handing over last.

Some edge cases need care. The raw `window`, `field`, `number` and `shown` pointers must only be used while the manager still holds the window. That holds here, since nothing closes the window inside these tests. The `Add` overloads must still return the derived type, so that `field->Text()` and `number->Text()` compile without casts. That is probably a template on the element type; I need to check it in the widget header. The button test's lambda captures `number` by reference. `number` stays valid because the window owns it for the life of the test. Display-only fields still take a `const char*` buffer that the caller owns. The window owns the field but not that buffer, so `status` keeps working as before.

Other files change along with this one. The menu, list, dialog and window-manager tests need the same conversion. `List::Add`, `MenuBar::Add` and `PullDownMenu::Add` should take `unique_ptr` the same way. The fixture's `Make` must return `std::unique_ptr<RecordingWindow>`, or whatever type it produces. `RemoveWindow` plus `delete` become `Close`, and `Remove` returns ownership.

For tests, these field tests should pass unchanged in their assertions. That shows the ownership move kept behaviour as it was. The ownership rules themselves are pinned in the manager tests. A Kept window is not destroyed on close, but it is destroyed when removed and reset or when the manager goes out of scope. With three windows, the count reaches 3 only after the owning manager's scope ends.